Running vorlu-db with a mistyped command or the wrong number of arguments dumps the whole usage text to standard error. That makes it hard to see what went wrong, and it takes several lines where scripts and tests expect one. There is also no proper help: `vorlu-db --help` is handled as an error. Users cannot see which database location is stored for them either.

I want one clear line for each misuse: an unknown command should be named, and a wrong argument count should show that command's usage. `--help` should print the full text on standard output and exit 0. I also want a `show-location` command that prints the stored location.

Today `main` sends every unrecognised input to `usage()`. That covers an empty argument list, an unknown command and a known command with too few or too many arguments. In every case `usage()` writes the full multi-line usage text to standard error and returns 2. Each command's arity is checked inline, as in `command == "seed" && args.size() == 3`. When a check fails, control falls through to the final `return usage()`. So a user who types `vorlu-db seed db.fdb` never learns that COUNT is missing. There is also no help path: `--help` ends up in the same error branch.

I'm splitting this into three outcomes. No arguments still prints the full text to standard error with exit 2, because the user gave nothing to go on. The words `--help`, `-h` or `help` print the same text to standard output with exit 0, since that output was asked for. Any other misuse goes through a small `misuse` helper. It writes a single `vorlu-db: …` line and returns 2. The usage text moves into a constant so that both the help path and the no-arguments path share it.

Rather than keep per-branch `args.size()` checks and write a matching message next to each, I'll keep a table of command names with their argument strings, such as "LOCATION COUNT". The expected count is derived from the string: zero if it is empty, otherwise the number of spaces plus one. The one-line message is built from the same string, so the arity and the text cannot drift apart. An unknown name gets "unknown command '…'; vorlu-db --help lists the commands". A wrong count gets "usage: vorlu-db NAME ARGS", with no trailing space when the command takes no arguments. Validation happens before dispatch. That lets the branches inside the `try` test only the name. The table has already ruled out anything that is not one of the five commands, so the last line is simply `showLocation()`.

The new `showLocation` reads the stored value with `LeRegistro`, using `kSettingsKey` and `kDatabaseLocationValue`. If the value is empty, it says on standard error that nothing is stored and still exits 0, because an unset location is not a failure of the command. Otherwise it prints the location on standard output. If the settings hold a value of the wrong type, I expect the reader to throw. The existing catch then turns that into one line with exit 1, and `set-location`'s counterpart stays symmetrical. I should confirm the includes: `std::count` needs `<algorithm>` and `std::string_view` needs `<string_view>`, and the file may not pull these in yet.

On edge cases: the help words are checked before the table lookup, so `--help` followed by extra words still prints help. `args.size() - 1` is unsigned, but the empty case has already returned, so it cannot wrap.

The tool tests need to follow these changes. `runTool` should let a test choose which stream it captures, so that a help test can require the text on standard output with exit 0. The bad-input cases should now require exactly one line for exit 2 as well as exit 1. They should cover each command with a wrong count and the unknown command. They should also run `show-location` against a settings file whose stored location is a dword, expecting exit 1 with the invalid-type message. The no-arguments case should still produce the full text and exit 2.